The reactions window is built eagerly and holds the run's trials and the earlier runs read from the log, so recording a trial, or learning whether the log has earlier runs, depends on that window existing. The window should be built only when first wanted, while trials are still recorded and the "Réactions..." button still appears at start-up when the log holds runs.

Today TForm5 owns m_trials, m_runStartUtcSeconds, m_earlierRuns and m_newerRuns. Its FormCreate reads the reactions log and shows Form1's ButtonReactions when the log holds earlier runs. Form1 calls Form5->addTrial when a trial's tops are complete, and the tests read Form5->trials(). So Form5 must exist before any trial, and the log is read as the window is built. To build the window lazily, I move the run's data into a file-level record in the window's source. A function, readEarlierReactions, fills that record once Form1 exists and shows the button. The free functions addReactionTrial and reactionTrials take the place of the members. addReactionTrial calls Form5->trialAdded only if the window exists. reactionsWindow() builds the window on first use.

Form5 stays null until that first use. Every direct use of Form5 as an entry point has to go through reactionsWindow() instead: Form1's button handler and the frame and reactions tests. Conditions get the same treatment with conditionsWindow() and observingConditions(). Where the test already has the window, reading its grid through Form5 is fine. readEarlierReactions still has to be called from start-up, and that call needs a look. Tests should pin down two things: trials count correctly with no window built, and a window built after trials shows their figures.